The test that hands our two endpoints' calls to tshark carries more ceremony than it needs. The helper that records every packet for a capture file is a full class with private members, a packet-count accessor and a save method with its own file counter. The file's opening comment and one test's comment repeat in long sentences what the test names already say. Like the other endpoint tests being trimmed, it should be shorter and easier to read. It must still check exactly the same things: every frame decoded as its type, none malformed, and the counts matching.

Today `WireRecording` installs a wire tap on `h225::TpktChannel` when it is built and clears it when it is destroyed. Every TPKT the process sends goes into a private `PcapWriter` under a private mutex. Two members read that state. `Packets()` takes the lock and returns the size. `Save()` builds a temp-directory path from the pid and an incrementing `files_` counter, takes the lock, writes with `EXPECT_TRUE`, and returns the path. The test loop creates a fresh recording for each case, places the call, saves, dissects, and compares tshark's frame count with `Packets()`.

Most of that class only wraps "take the lock, then touch the writer". I want a single generic helper instead. `Locked(f)` takes the guard and returns whatever `f` returns, so the tap callback, the write and the size read all go through the same path. With that in place, the mutex and the writer can simply be public members of a plain struct. I could keep `Save` and `Packets` as thin one-liners over `Locked`, but then the struct still names two operations that exist only for this one test. Writing them inline at the call site keeps the helper small and makes it obvious what the test does with the capture. The lock is still held for the write and the size read, exactly as now, so a late callback from a lingering channel thread cannot race them.

The counter goes away. Each `WireRecording` lives inside one iteration and saves once, so its `files_` was only ever zero when a path was built; the path was really just the pid plus a constant. Dropping it means both cases write the same file name. That is harmless because each case dissects its file immediately after writing it, before the next iteration starts. The pid keeps separate test processes apart. The files are left in the temp directory as before.

One deliberate change in strictness: the write moves from `EXPECT_TRUE` to `ASSERT_TRUE`. If the capture cannot be written, dissecting a missing or stale file only produces confusing failures. I am fine with `ASSERT` returning from the test there, since the only code after the loop body is teardown by destructors. `Locked` uses an `auto` return, so it works for the void lambda in the tap as well as for the bool and size lambdas. The destructor still clears the tap before the members are destroyed, so the callback never touches a dead mutex.

The comments shrink to a sentence each, matching the trimmed headers elsewhere in the endpoint tests. No assertion changes besides the one above. The test should still pin down that tshark's frame count equals the recorded packet count, that no frame is undecoded or malformed, and that the expected Q.931 and H.245 types appear for both the tunnelled-with-fast-start case and the separate-connection case.